When a user picks the printer unit in the printer tool window, that choice is not recorded as a deliberate user preference the way other option changes in the emulator are about to be. So it can be treated like a default and overridden or not kept. The pick should count as the user's own choice, like the other options.

The printer window's gadget handler sets twin_printerunit from the radio code for GID_PRN_UNIT. Then it refreshes the condensed and ribbon radios from the selected printer_units entry. Nothing marks the value as chosen by the user. Across the project, every place where a user sets an option is starting to report that through prefs_user_chose from core/user_prefs.h. That covers machine menu choices, baud setters, DIP fields, drive counts and the Selbst speed. The preference layer can then tell user-set values apart from machine defaults. This window is one more such place, so I include the header and call prefs_user_chose(&twin_printerunit) right after the assignment.

I mark it at the point of assignment rather than in the refresh code, so only a real user action counts. Programmatic resets should not. The call goes before the radio refresh, though the order shouldn't matter. A test could set the unit through the gadget and check that the preference layer treats the value as the user's. How that gets checked depends on user_prefs and still needs a look.